The FAT recovery engine can read only one volume at a time. It goes through a process-wide table of logical drives, so a scan of one FAT volume and a preview or recovery on another cannot run together, and picking a volume can quietly redirect anyone else using drive 0. When a volume cannot be located, the scan just does nothing and gives no reason. The engine should read its own volume on its own, independent of any other reader. It should still report files that run past the end of the volume as truncated, and it should tell the user why a volume cannot be opened.

Right now run() takes volume_fs_.lock, sets volume_fs_.where through fat_volume_location(volume_), and calls f_mount(0, &volume_fs_) only if that returns something. walk_folder then opens the root with f_opendir(&level.dir, "/"), which resolves through logical drive 0. Nothing here tells one engine's volume from another's. If the location fails, the scan is skipped with no message. To check whether a sector lies inside the volume, volume_holds() opens a fresh block device through open_volume() on every call. It treats sectors below volume_.start_sector, or an open that fails, as held. Otherwise it reads one fat_sector_bytes probe and counts a short read as past the end.

The module is becoming a per-volume object. A fat_volume_c owns its device handle, lock, window and transfer buffer, and f_opendir takes that object instead of a path. So the engine should attach its volume_fs_ to volume_ directly. attach() fills in a QString error, and I pass that to diagnostic() so the user learns why nothing was scanned. The attach call stays under volume_fs_.lock, as the location lookup did. With the drive table gone, f_mount is not needed, because the first f_opendir after attach mounts the volume. In walk_folder, the root open becomes f_opendir(&level.dir, &volume_fs_), and this file no longer needs fat_drive_table.h or volume_device.h.

For the end-of-volume check I could keep volume_holds() and rebuild the device each time. That would duplicate what the attached volume already has, and it would open a second handle behind the volume's back. Asking volume_fs_.holds() with the sector from clust2sect reuses the attached handle. It reads the device and buffer, so I take volume_fs_.lock around both the clust2sect call and holds(). A preview may be running in parallel, which is exactly what the per-volume lock is there for. holds() has to keep the old conservative meaning: an unreadable sector that is not simply past the end counts as held, so a disk error does not turn into a false truncation. That needs a look when I write holds().

Tests should pin down several things. Two engines on different images can scan at the same time and get independent results. A volume that cannot be attached emits the diagnostic and lists nothing. A file whose clusters run past the image end is still reported as recover_truncated with the "runs past the end of the volume" reason, and a plain read error is not.